When the app runs as root, the built-in WebEngine-based player is reported as installed even though Chromium's sandbox kills the whole process as soon as it starts. In that case the player should count as missing so the app stays up and uses whatever it does when no player is available.

PlayerInstalled currently checks only that the QtWebEngineProcess binary exists under the Qt library location and that slideshow.js sits in the data folder. It knows nothing about the runtime environment. Chromium refuses to run as root with its sandbox enabled and takes down the entire process rather than failing gracefully. So the check has to look at the effective uid and at how the sandbox is configured. Reporting the player as missing reuses the existing fallback path, which is probably easier than trying to catch a crash.

I'll treat the sandbox as already off if QTWEBENGINE_DISABLE_SANDBOX is set to a non-empty value other than "0", or if QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox. Only when euid is 0 and neither holds do I bail out. I'm not forcing the sandbox off myself, because that is the user's choice to make. geteuid needs unistd.h, so I should confirm it's included. Tests should cover non-root, root with each override, root with the variable set to "0" or empty, and root with neither.